Three things in the chord-chart editor go wrong today. After Add Page, or an import that spills onto a new page, a click that places a chord, Move, New and the import's Done act on the new, hidden last page instead of the page the user is looking at. A chord lifted by Move is lost for good if another Move or a Note Maker build replaces it before it is placed. Attach To DB offers whatever file the shared dialog last chose, which may be another window's set file or a lyric sheet, and with no file it would unlink the song's chart. Each command should act on what the user sees and attach only this chart's own file.

The editor's model has two notions of page: the active sheet, which the user sees, and the addressed sheet, which every `fpSong` cell operation writes to. `addPage` moves the addressed sheet to the new last page and leaves the view alone. Nothing moves it back afterwards, so a later `fpSong_Click` writes the pending chord there. The existing test even expects "D" on page 3 while page 1 is in view. Move, New and `cmdDone_Click` have the same fault.

One obvious fix is to restore the addressed sheet at the end of `addPage`. I won't do that, because `TextImport::convert` calls `addPage` as a callback and then keeps writing rows onto the new page, so it needs the new page to stay addressed. The narrower fix is a small `addressPageInView` that calls `setSheet(activeSheet())`. Each command that acts on cells calls it first: the click that places a chord, right-click, Move, New and Done. Done changes an edge case. Import now starts from the page in view, so the full-chart test must pick page 256 as active before importing to reach the 256-page limit. `NewEmptiesOnlyTheCurrentPage` also becomes "page in view" and picks page 2 with `setActiveSheet` rather than `setSheet`.

For Move, the editor copies the cell's text into `pendingChord` and empties the cell. A second Move, or `cmdCh_Click` building a chord, overwrites `pendingChord`, and the first chord disappears. I'll record the lifted cell (page, column, row and chord) in an optional member. Before a new pending chord is set, `putBackLiftedChord` writes the chord back, even if its page is not the one addressed. It switches to that page and then restores the addressed sheet. It must not put the chord back when the page no longer exists or when the cell has been filled since, because that would overwrite the user's own text. The lift ends, with nothing put back, when the chord is placed and on New, Delete Page, a successful Open and import Done. After any of those the recorded cell no longer means what it did.

For Attach To DB, the window reads `mdi().cd.FileName`. That dialog is shared across windows and across this window's own lyric, HTML and text-import dialogs. The window should keep its own chart file, set only when Open actually loads a chart or when Save picks a file. A failed save still counts, since the user chose that name. A cancelled dialog does not count. To support this, `openChart` returns whether the grid took the file, and `saveChart` returns the chosen path, or an empty one if the dialog was cancelled. `mnuAttachToDB_Click` then needs to hand `chartFile_` to the panel. I still need to check its exact code. `AttachPanel::store` also refuses an empty path with "Please save the chart before you attach it to a song.", so a chart that was never saved cannot wipe a song's stored location.

The existing attach tests set `cd.FileName` directly, so they need a helper that saves the chart through File > Save and answers No to the association question. The parameterised tests should pin down several things. After Add Page, each command changes page 3 and leaves page 4 empty. Each lift case ends with the right content in page 1, column 2, row 5, including the case where the chord was placed first and sits at 6,7. For each sequence of dialogs, Attach offers either no file or the right one, and the song's stored path is unchanged when no file is offered. A last test shows that New after an import that appended a page clears page 1 and keeps "line 19" on page 2.